Reports can only be produced by first computing every row into memory, then turning that into CSV, HTML or PDF. For a large statement this holds the whole table, and often the whole formatted text, in memory at once. From the command line it also means output is built completely before anything is written. The report outputs should be written as the rows arrive for reports that need it. A report refused for bad parameters or a failed query must still leave an existing output file as it was.

Today `ReportDefinition` offers only `compute` to produce rows, which returns a full `ReportOutput`. The command-line report path calls `r->compute(*dm)` once, then hands the table to `reportCsv`, `reportHtml` or `printReport`. For CSV and HTML it gets back a complete QByteArray, which `writeOut` writes in one go. So memory grows with the row count at least twice over, as table plus encoded bytes. The statement report is probably the one that makes this hurt.

I want one object per report and format that has already checked its parameters and run its queries, and that can then write or print. An optional `stream` hook would let a report supply its own writer, one that walks its query and emits rows into a `ReportStream` as they come. For every other report, a generic writer would wrap `compute` so existing definitions keep working unchanged. The factory must throw before writing anything. Together with opening the file lazily on the first chunk, a refusal then never truncates the target. I could just add a streaming CSV function beside `reportCsv`, but that splits each report's logic by format. A single writer keeps the "prepare, then emit" split in one place.

I have to drop `reportCsv` and update its callers. The CLI's output helper becomes encoding-aware (UTF-8 for CSV, ISO-8859-9 for the report file), and PDF printing goes through the writer. The statement report is rewritten to append cells to the stream's buffer instead of building a table. Tests should pin down three things: streamed CSV and HTML bytes match what `compute` produced before, a failing query leaves an existing file untouched, and writing to a caller's string still yields the decoded text.